A run resumed from restart files now keeps the neighbour tree it was written with. When the resume lengthens the integer timeline's tick, the tree's stored node times stay on the old scale. They disagree with the particles' times, and walks would misjudge which nodes are current. Node times should follow the new timebase.

The restored neighbour tree comes back from the restart files as it was, so the writer's walks are repeated. Rebuilding it from the drifted particles is not an option, since that gives other nodes and bounds. But `readjust_timebase` can give the integer timeline a tick twice as long, and then every node's `Ti_Current` is measured in the old ticks. I want an `ngbtree` method that divides each node's `Ti_Current` by two. For a tree with `MaxPart == 0` it should do nothing. Each task's own nodes run from `MaxPart + NTopnodes` up to `MaxPart + NumNodes`, and every task halves those. The top-level nodes belong to the island as a whole and are probably shared there. If every task halved them, they would shrink once per task, so only the task with `TreeSharedMem_ThisTask == 0` touches them.

Integer division rounds an odd node time down. I expect node times to sit on the coarser grid already, but that needs checking. The timebase readjustment still has to call the method wherever it doubles the tick. A test should resume with a doubled tick on an island of several tasks. It should check that both the own nodes and the shared top nodes end up at exactly half their old times, each halved once.